When the machine is loaded, pressing Play, or seeking while playing, can make the first frames go out late. Today the start of the schedule is counted from the moment the command is given. If the schedule thread picks the command up late, or the first frame is slow to read, the start deadline has already passed. The player then sends the opening frames late to catch up, and the timing statistics report lateness that the user never caused. A start or resume should be timed from when playback can actually begin, so that no frame is late because of the wait.

Right now play() and seek() stamp commandTime with clock->now() under the control lock. takeCommands copies that into `at`, and startPlan calls plan.schedule.restart(at, fresh ? 2 : 1). The anchor is therefore the moment the user acted. Anything between that moment and the first frame counts against the schedule: a late wake of the schedule thread, and then prepare() reading and forming the frame. If that gap is longer than the one or two lead periods, the first deadline is already in the past, the frame goes out late, and lateMax and firstLate pick it up. The same applies to the restart(at, 2) after endPass when a resume lands past the last frame.

I don't want to anchor at the time takeCommands runs. That would fix the late wake but not a slow first read. Instead startPlan records how many lead periods it wants in a new field of Plan. The loop in run() applies them right after prepare() succeeds: restart(clock->now(), periods), with the count cleared by std::exchange, just before schedule.plan(). The endPass case stores 2 in the same field. The speed change still needs a real command time, because changeSpeed(at, ...) rebases at that instant. So commandTime becomes speedTime, set only in setSpeed, and play() and seek() no longer stamp anything. startPlan loses its `at` parameter, and the header declaration changes with it.

The test uses the stepped clock with a new wake lag longer than two periods. It starts, then stops or pauses, and plays again. It checks that every frame arrives, that the third reached deadline is at least the lag plus one or two periods after the request, and that lateMax and firstLate are both zero. Both the fresh start and the resume need to be covered.